Each list pane (systems, draws, tables, stakes, scenario, ratings, stat) builds its read-only row table by repeating the same dozen setup calls, and the copies have already drifted: some set a minimum header section size and others, like the systems list, do not. Give all these lists one shared construction so they look and behave the same, and future tweaks apply everywhere.

Right now SystemsPane creates a QTableView named "lvSystems" and configures it by hand. It sets row selection, single selection, no editing, no word wrap, no corner button, an actions context menu, a hidden fixed-height vertical header sized to the font height plus 4, and no header highlight. The other panes have the same block, differing only in object name and selection mode (extended, or contiguous for stakes). SystemsPane is the one that skips setMinimumSectionSize(16). I'll move the common setup into one helper that takes the object name, model, selection mode and parent. Per-pane extras stay in place: column widths, the stakes delegate, sort indicators.

With a shared helper the systems list probably picks up the 16-pixel minimum section size too. I need to check that none of its kColumnWidths fall below that, or they would be clamped. Stakes now installs its delegate after the shared setup rather than right after setModel, which should not matter. A test should confirm each view keeps its object name, its selection mode, a hidden vertical header and no edit triggers.